Opening a library file that lacks the store's song cache tables (MDNews and MDSearchTitle) fails the library table check, so the library becomes unusable even though nothing the user owns is missing. The library should accept such a file and make those caches on its own. The in-memory caches and the file's caches must keep exactly the same row layout, so a store list reads the same from either. Store lists also look up, each time they are shown, which library songs came from the store, and that lookup should not scan the whole song table.

Right now connect() builds MDNews and MDSearchTitle only in the in-memory mdDb. It concatenates "CREATE TABLE" with the storeSongColumns string, and it ignores the result. The library file gets no such step: kLibraryTables lists both tables, so checkLibraryTables() rejects any file whose template does not ship them. The layout is also written out twice. The create string has one column order, and prepareMDSong/execMDSong use another (isFromSub third, innerPath eighth). Nothing ties the two together, so a column added to one is easily forgotten in the other.

My plan is to keep a single list of the store song columns in the insert code, holding each column's name, SQL type and a getter on SongInfo. From that one list I build the CREATE statement through storeSongTable(table), the INSERT column list with its placeholders, and the values to bind, all in the same order. I make the statement "CREATE TABLE IF NOT EXISTS". Then connect() can run it on mdDb as before and also on the library file once checkLibraryTables() passes, and I log failures through LibrarySql::failed. The two caches then leave kLibraryTables. A file that already has these tables keeps its own definition, because IF NOT EXISTS does not alter an existing table. I still need to look at whether existing templates use this same column order, since a SELECT * from them depends on it. I also add an index on Songs(isFromSub) in addLookupIndexes(), because store lists now match against the library's store songs.

A test should run the explicit-column SELECT from MDSearchTitle, joined by UNION ALL with SELECT * from MDNews, against both mdDb and the default file database. That checks the two tables exist in both places and have the same number of columns. A store-listing test should also check that Durata, Bpm and keySign arrive in the right columns.